When a user file cannot be written, the reason reaches the user as the system's raw error text, for example the C library's message for a missing folder. The readers already explain failures in Polish. Writing should do the same, giving the reason in the user's words, so that reading and writing a file fail with the same language. A folder standing where the file should be needs a reason of its own, and the folder must be left untouched with no temporary file behind it.

Today write_user_file returns std::strerror(errno) when a write fails, and the test pins that: a missing parent folder yields strerror(ENOENT). That text comes from the system and its language, while the messages around it, such as those the readers produce at start, are in Polish. So a kept section that cannot be written says why in a different voice from its reading. I want write_user_file to turn the errno into the same Polish phrases the readers use. A missing folder becomes "nie ma takiego pliku ani folderu". The case of a directory sitting at the target path is worth its own wording, "w jego miejscu jest folder", because the reader says it that way of a folder.

Probably the simplest route is to share the errno-to-words mapping with the readers rather than keep a second table. A directory at the target needs care. Writing goes through a temporary file and then a rename, and the rename fails on a directory. The temporary file must then be removed, and the folder must not be replaced. The tests should pin down the exact Polish text for both cases, that the folder still exists, and that the only name left in the folder is qvsys.we2. The existing check that a failed write keeps the old file and leaves no temporary file should stay as it is.